The test that checks blank lines in input files are ignored merges the sample network twice, once clean and once with blank lines, and compares the two outputs. This doubles the slowest step and only shows that the two runs agree, not that either is correct. The test should merge only the file with blank lines and compare the result against the reviewed merged file of the sample network. It must still check the blank-line notices.

Right now BlankLinesLeaveTheMergedFileAsItIs calls RunQuelvar twice, for the plain files and for the copies with blank lines inserted. It takes the merged file name from the first line of a.out and compares the bytes of both outputs. It also checks that the clean run's stderr never mentions "em branco". The comparison is relative: if both runs go wrong in the same way, the test still passes. The golden file sample-network-merged.txt under tests/golden already holds the reviewed merge of this network, and MergeEndToEnd.SampleNetworkGivesTheReviewedFile probably also checks there that the clean network produces no blank-line notice. So the first merge and the "em branco" check on a.err are redundant here.

I'll use the shared RunMerge helper. The other test files are also switching to it, and its result includes the merged file's path, so I don't need to parse stdout. The test then reads b.file and compares it with the golden file. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch doesn't print two whole files. The notices for 2-filial.txt (at line lastOfSecond) and 3-filial.txt (line 3) stay as they are. A comment will point to the end-to-end test that covers the clean case. I need to confirm that RunMerge's result type has exitCode, err and file, and that the golden file matches this exact sample set.